On some matrices the pivot search in the nucleus factorisation keeps rescanning the same rows. A row in which no entry passes the threshold test (too small in absolute terms, or too small relative to the largest entry of its column) stays in the count lists and is scanned again on every pivot search, even though nothing in its columns has changed since the last scan. On larger or badly scaled bases this costs a lot of time. The search should skip such rows until their columns change, and it must still pick the same pivots and produce correct factors.

Today `search_pivot` walks the count lists in `row_lists`, and for each row it looks at every entry, computing `column_entry` and comparing its magnitude against `tolerance` and against `threshold * largest_in_column(p)`. If nothing passes, the row simply stays where it is. Nothing about that row can change until elimination touches one of its columns, yet every later search that reaches its count visits it again and repeats the same failing tests. That repeated work is the waste I want to remove.

My approach is to take such a row out of the lists once a scan finds no candidate in it, and mark it in a new per-row flag, `row_parked`, sized to m in `factorise_nucleus` next to the other stamps. Two small helpers keep the flag and the list membership in step. `park_row` removes the row and sets the flag. `relist_row` clears the flag and moves the row back to the list for its current `row_count`. I prefer this to a per-row "last scanned" stamp that is checked during the walk, because a stamp would still mean walking over the row on every search. Removing the row from the list costs nothing on later passes.

The hard part is being sure a parked row comes back whenever its verdict could change. That verdict depends on the values in its columns and on each column's largest entry. In `eliminate`, when a column q receives an update, I relist every parked row that has an entry in q. I do this before the multiplier-stamp check, because q's largest entry can change even for rows that get no update themselves. The rows of the pivot column, which `eliminate` already moves at the end, and the rows touched by `drop_column` both go through `relist_row` as well, so any row whose count changes also clears its flag. I still need to check that `row_lists.move` correctly inserts an element that is not currently in any list, since relisting a parked row depends on that.

The row loop in `search_pivot` now removes the current row from inside its own traversal, so I read `after(r)` into `next` before scanning the row, and I advance with `r = next` at the bottom of the loop, after the early return. Rows that do yield a candidate are left alone, exactly as before. The `largest_count()` comparison will now reflect only listed rows, which is probably fine but is worth confirming.

While in this code I am also replacing `std::fmax` with a plain greater-than comparison when finding a column's largest magnitude. Both sit in the loop that computes column maxima, and I am making the same change in `take_row_singleton` so the two places agree. A magnitude that compares false is skipped either way. I am marking `drop_column` and `search_pivot` noinline so they show up separately when profiling.

A test should build a basis in which a row starts with every entry below the relative threshold and only becomes eligible after an elimination step raises its value or lowers its column's largest entry. It should then check that the factorisation succeeds, that the pivots are unchanged, and that solves with the factors reproduce the right-hand sides. It should also cover a parked row whose column is later dropped, so that row returns to the lists with its reduced count.